The role predicates on the PIV card (whether a role is the default PIN, the administration key, the unblocking PIN, or supports challenge-response) leave no function-entry lines in the middleware log. That makes it hard to trace authentication decisions when diagnosing a card. Each predicate should log its entry together with the role it was asked about, formatted as that role object prints elsewhere.

Today `_is_default` takes the card mutex, consults `discovery->pin_usage_policy` when discovery data is present, and otherwise falls back to `is(role, PO::APPLICATION_PIN)`. `_is_admin`, `_is_unblocking` and `_supports_challenge` are one-line bodies that call `is` with `ADMINISTRATION_KEY`, `UNBLOCKING_PIN` and `ADMINISTRATION_KEY` respectively. None of them writes anything to the log, so a full-log trace of an authentication flow has gaps exactly where the card picks which role means what.

I'll put `OG_FUNC(log::MIDDLEWARE, role)` at the top of each, which is the same entry macro the other card functions already use. In `_is_default` it goes before the lock, so it covers both the discovery path and the fallback. To make room for it I expand the three one-liners into full bodies, keeping their logic exactly as it is. I won't log return values here, because nothing asks for it. A test should call each predicate with the administration-key role under full logging. It should check that each entry line's message is `role=` followed by the role's own formatting and a trailing comma, and that no entry line contains "<unformattable>". That guards against `Role` lacking a formatter that the macro can reach.